The drawer count dialogs ask the cash controller for the whole cash payment mode as a loose JSON record. Each caller then checks it for null and pulls the "id" string out itself. This happens in three places: when the count rows are built, when a close is checked for cash-out confirmation, and when expected rows are merged before the close dialog opens. Callers should get the cash mode's id directly, or a clear "no cash mode", and stop handling JSON. The "no cash mode" cases should behave exactly as they do today.

Today `CashController::cashMode()` returns a `Json` that is null when no payment mode is named "cash". In `buildRows`, `submit` and `showDrawerOpenDialog`, I call it, test `is_null()`, and call `json::str(cashMode, "id")`. Only the id is ever used. It feeds the black/grey colour choice for a row, the `drawerAmountCents` and `countRow` lookups, and skipping the cash row when merging expected rows. The controller is moving away from raw JSON. `safe` becomes an optional `SafeRecord`, and the close calls return `Reply<Accepted>`. So the accessor becomes `cashModeId()`, returning `std::optional<QString>`. That carries exactly what the dialogs need, and "none" is part of the type.

In the dialog the switch is mechanical, but each condition has to keep its meaning. `isCash` becomes "an id exists and it equals this mode's id". With no cash mode, no row is black, as before. In `submit`, a missing id still means no confirmation step, and the rows go as they are. In `showDrawerOpenDialog`, a missing id still logs the "no cash mode" warning and skips each expected row. It logs once per expected row, as today. I dereference the optional only after testing it. One small gain is that `showDrawerOpenDialog` no longer pulls the id out of the record again on every pass through the loop.

I considered keeping `cashMode()` and wrapping it, but nothing needs the other fields. A second accessor would keep JSON in the controller's public interface for no reason. Other callers of `cashMode()` outside this dialog still need a look, as does the edge case of a mode named "cash" whose id is empty. A test should pin these down:
- A count row whose mode is cash renders as the cash row.
- With cash counted below expected on close, the confirmation step appears.
- With no cash mode, close submits without confirmation.
- In close mode, expected non-cash rows merge into the count rows while the cash row is skipped.